The workbook tests assume a POSIX host, which keeps the suite from running on Windows. The LibreOffice round-trip check calls std::system with shell redirections and builds its command by quoting a path into a string. Files are read through fs::path built directly from UTF-8 strings, so template paths with Cyrillic names would not resolve on Windows. The tests should read such paths and run the external converter portably. When the conversion fails, the test should report the converter's own output, not just a nonzero status.

Right now the test that checks LibreOffice's reading of our output has two problems. It checks for soffice with std::system("command -v soffice >/dev/null 2>&1"). It then builds a single shell string that quotes m_dir with shellQuote, cds into it, runs soffice with a file:// profile path and throws away all output. If the conversion fails, the only thing the test reports is the exit code. On a non-POSIX host the redirections and the quoting scheme do not hold up at all.

I want both calls to go through the test-support helper RunOnHost, which returns a HostResult with exitCode and output. For the conversion I pass the directory as a positional argument to "sh -c" and refer to it as "$1". That way the path never gets spliced into the script text, and I no longer need shellQuote. The assertion can then stream converted.output when it fails. The CSV checks afterwards stay exactly as they are.

The other part is file reading. The existing readFile takes an fs::path. The workbook layer passes around UTF-8 std::string paths, and template names are Cyrillic. I am adding a string overload that goes through FileSystem::NativePath, so the bytes are interpreted as UTF-8 on every platform. Overload resolution needs some care. A call like readFile(m_dir / "out.csv") still yields an fs::path and picks the original overload, while std::string arguments take the new one.

The same NativePath treatment goes into the report-failure tests, and the relay helpers move onto a socket wrapper, so the suite builds beyond POSIX. What the test checks does not change. It should still skip cleanly when soffice is absent, and it should find "100,200" and "10,20" rows in the CSV.